The shadow test takes a `rows` count that every caller passes as 1. The parameter suggests the search band is tunable when it is not, and the header comment still speaks of `rows` rows. The interface should say what the code actually does: look one row above and below.

Today `InShadow` forwards `rows` to `NearestAbout`. That function scans from `pixel.y - rows` to `pixel.y + rows`, clamped to the image, for the nearest depth below `farMm`. Every call site passes 1: the reach code in `Reach`, `UnseenInRegion`, `BlotchInShadow` and the shadow test. The comment on `NearestAbout` already explains why one row matters. The edge of a thin flap shows only in mixed pixels a row from its own. So the band is a fixed property of the method, not a caller's choice. I could keep a defaulted parameter instead, but that keeps a knob no one turns. Instead I am fixing the band at one row inside `NearestAbout` and dropping the parameter from both functions.

The header declaration and its comment change to "the rows above and below", and the `NearestAbout` comment changes to match. Every caller and the test drop the trailing argument. Behaviour should be unchanged, because the old value was always 1. Clamping at the top and bottom rows stays the same. While I am editing nearby, I am also inlining the one-use `HasDepth` helper as a direct `Raw` check. The existing `OnlyASurfaceRightNextToARunCastsItsShadow` cases should pass unchanged. A case with the caster one row off the pixel's row would pin the fixed band down.